A download can install a broken turn today. If the game host cuts a file short but still reports success, or sends an empty Environ.Dat, or sends one older than the turn the currency test just announced, the client treats the result as a good turn and replaces the player's previous one. The currency test also accepts an empty host environment. Failure messages are also too vague: "(550)" or "timed out" does not say which file failed or why. Downloads should install only whole files of the announced turn. Otherwise they should leave the old turn untouched and give a precise reason. Hosts that do not support SIZE must still work.

Today a download counts as good once the server ends the data transfer with a positive reply. Nothing compares the bytes received with what the host said the file holds. Nothing checks that Environ.Dat has any content, or that its turn matches the turn the currency test reported in session.HostTurn. So a host that sends half of World1.Dat and then 226 gets that half installed. The previous turn is overwritten, the finished dialog appears and the store's TurnNumber moves on. FetchHostEnvironment has the same gap: an empty Environ.Dat passes the currency test.

The fix needs to know how large each file should be. I plan to ask with SIZE before each RETR and compare the count on the data connection with the announced number. I prefer that to trusting the 226, which is exactly what a broken host gets wrong. SIZE is not universal, though, so a 502 or a 550 reply to it has to mean "size unknown" and nothing else. Those quirks belong in DownloadSucceedsThroughQuirksAValidHostMaySend as cases that must end in a clean install. For Environ.Dat I check two things: the file is non-empty, and its turn is not older than session.HostTurn when a currency test ran. A HostTurn of 0 means no test ran, so only the emptiness check applies then.

Every one of these failures must behave like the existing transport failures. TransferStatus is 1, no dialog is shown, the game folder is byte-for-byte what writePreviousTurn left, and the tables still read turn 0. That means validation has to finish before anything is installed. Checking each file as it lands in place is not enough. For the currency test, no Test.Dat may be left behind when the environment is empty.

I also want lastError to say what went wrong, since the CLI will print it after a failed job and the raw status lines only show with --verbose. The messages I am aiming for name the file and keep the server's reason. One is "fetch Ship1.Dat: refused (550): No such file". Another is "fetch Power.Dat: timed out: nothing from the game host for 300 ms". When a foreign data connection was refused before a timeout, the message adds that too: "refused a data connection from 127.0.0.2". The new checks say "the game host sent 15000 of the 30000 bytes it announced", "the game host sent an empty Environ.Dat" and "the game host sent Environ.Dat of turn 8, older than the turn 9 it announced". I will update the existing fault table's expected texts to match.

There are edge cases. A SIZE reply can be malformed, negative or huge; those should count as unknown, not as a size to enforce. A legitimately small file with SIZE missing must still pass. The empty-Environ case must fail the same way whether or not a currency test ran first. That is why the table has it with HostTurn 0 and with 8.

The new test loops over cases that each replace a single detail of an otherwise valid turn-8 host. It serves a 30000-byte World1.Dat so the cut lands at a clear midpoint. It asserts the exact lastError, status 1, no dialogs, an unchanged folder and TurnNumber 0. It then closes with the same host serving whole files at turn 8 and HostTurn 8. That run should succeed with only the finished dialog and the tables at turn 8, which shows the checks do not reject good turns. The scripted server needs a new data fault that sends half of a file and still completes with 226.